When a whole text is read in two parts, the limit on records taken ahead for each part follows the size of the rest of the whole text, not of the part scanned. A line-end-heavy first part can keep far more lengths than its size justifies. Each part's limit should follow that part.

The RecordsAhead constructor sets most_records_ to the larger of (text_size - min(begin, text_size)) / 16 and 4096. For the first part, begin is 0, so its cap is sized for the whole text even though its thread only covers [0, first.end). The second part's cap does end at the text's end, so it is less affected. The intent stated in the class comment is one record per 16 bytes on average, so that a text of only line ends does not take four times its size in lengths. Measured against the whole text, that promise fails for the first part. I will pass each part's end into the constructor and compute the cap from it: first.end for the first part, second.end for the second, and text.size() in scan_run, so scan_run's cap stays as it is.

Passing the end is better than having read_whole_utf8_from trim the run afterwards, because the cap has to apply while scanning. I change the clamp to min(begin, end), so a begin past end gives a zero span, and the 4096 floor still applies. The constructor only uses end for the cap. Whether scanning should also stop at end still needs a look. A test should read a text of nothing but line ends in two parts and check that the first run stops after max(first.end / 16, 4096) records.